The main window's quote download needs to sound a beep when the user clicks Download with an empty ticker. It also needs a way to show an informational message the user can switch off, identified by an id. Today the dialogs interface offers neither. Headless or fallback runs should still behave sensibly and report the message on stderr.

The Dialogs base class currently provides default behaviour for things like showHelp, which falls through to openUrl. FallbackDialogs, used when no real dialogs are installed, overrides the save-file dialog to print a line to stderr and then defer to the base. The new download code calls dialogs().beep() on an empty ticker, so the base class needs a beep. It also needs switchableMessage(text, id), returning bool, which presumably means "the message was shown or accepted". I give both no-op defaults in the base: beep does nothing, and switchableMessage returns true. That way scripted test dialogs and any other subclass work without overriding them. The declarations in the Dialogs header still need adding, probably as virtual.

In FallbackDialogs I override switchableMessage to print an "[Information id] text" line to stderr and return true, matching how the other fallbacks log. I leave beep silent there, since there is nothing sensible to emit. A test should check that an empty ticker leads to a beep and no download, and that the fallback returns true.